Finding a student in the plan's 学生名单 only works when the typed name matches the stored text exactly, slashes and all. A name typed with stray spacing or other variation is missed. Lookups should read lists and compare names the same way the rest of the app decides unit membership.

Today findStudent wraps the typed name in slashes and does a substring search on each row's 学生名单 text. It checks only for an empty string, so a name with leading or trailing spaces searches for something that never occurs. listedNames delegates to MovingHints::studentNames, which is going away as list parsing moves into UnitMembership. Other code, such as the roll-call completeness check and adjustment lookups, is moving to UnitMembership too. If the finder keeps its own rule, the finder and the unit assignments can disagree about who is in a list.

I will key the search on NameRules::taken(name), which is probably the form a door stores a name in. If that key is empty, the result is nullopt. Each row's cell will be split by UnitMembership::listedNames, and the key compared against those pieces rather than the raw text. foundMessage will echo the normalised name.

A test should cover these cases:
- a name with surrounding spaces still finds its row
- an empty or blank name gives nullopt
- a name that is only a substring of a listed name is not matched
- the first matching row wins